The trimming tab keeps its crop state (the frame corners, the drag mode, the anchor, the ratio, the crop size, the view scale and whether a frame is on screen) as loose public fields on the main form. Anything can write them, and the tests do: they plant frames, crop sizes and scales that no user action could produce, so they partly check states that cannot happen. I want that state held together, readable from outside but changed only by the trimming code itself, and the tests to reach every frame through real clicks and drags or through the drawing routine directly.

Today TForm1 carries x1, y1, x2, y2, size, bai, tx, ty, trix, triy, wx, hy and framed as plain members. EnterTrimmingTab zeroes the corners, sets size to trim::kNoDrag, clears framed and stores trim::ViewScale into bai. LeaveTrimmingTab resets size and clears framed. DrawCropFrame forwards x1..y2 to trim::DrawFrame. The tests read all of these fields, and several write them too: the overlay test sets a frame with SetFrame before calling DrawCropFrame, the trim test assigns trix, triy and framed by hand, and the drag test zeroes bai before a press to show that the press recomputes it.

The root problem is that the fields have no owner. Each writer has to keep the group consistent on its own, and tests that write them directly check combinations the program never produces, such as a crop size with no frame behind it, or a pan anchor wider than the picture. I plan to move the fields into a single crop object on the form, read through accessors like crop.size(), crop.tx() and crop.bai(). Writes go through named operations in a trim::CropWriter: Forget and SetScale on entering the tab, Release and Unframe on leaving it. Writes then happen in one place and show their intent. I choose this over private fields with friend tests because it leaves the tests nothing to write with, so they have to use user actions.

For this file, state reads switch to the accessors. Checks such as size being 0, bai being 3.0, the ratio 4 by 3 and the kept tx, ty, trix and triy after leaving and re-entering the tab keep their meaning. The frame-drawing test can no longer plant a frame in the form. It now calls trim::DrawFrame in yellow and then in white with each frame's coordinates, so I add the trim/overlay.h include. That is also the more honest test, since frames with every edge past the bitmap are ones no ratio-frame drag reaches. A comment should say so, so nobody tries to turn those cases into drags. DrawCropFrame stays and now reads the crop accessors.

The other test files need reworking. The trim test's cases become presets and drags, with the expected cuts worked out from the pushed-back frame. One example is the larger-than-picture case ending at 1800 by 1199 after the frame is pushed back to (-100, -67). Each case then needs a fresh User, and the empty-messages check moves inside the loop. The drag test loses its bai = 0 poke and just checks that bai is 3.0 after each press. The release-push test becomes real moves and corner drags. The fixture's SetFrame probably has no remaining use and needs a look.

Edge cases to keep: re-entering the tab clears the frame and size but keeps the ratio and the crop size. Leaving must both release the drag and unframe, wherever the focus was. The order of Forget before SetScale matters only if Forget touches the scale, which I should confirm.

The tests should pin down the state read through the accessors after entering, re-entering and dragging. They should also check that exact drawing and erasing through trim::DrawFrame leaves the overlay clean, including frames clipped at every edge.